When the program resizes a window (for example with MoveWindow), the minimum and maximum size limits set on the paint manager are not enforced. Also, WM_SIZE reports the requested size rather than the size the window ends up with. Program resizes should respect those limits, and size and move notifications should report the actual resulting rectangle, so layouts are computed against the real size.

Today MWindow::SetWindowPos captures the rect before the call, hands r to native_->SetWindowRect, and then compares before against r. It sends WM_SIZE with r's width and height, and WM_MOVE with r's left and top. That is only correct if the native window takes r unchanged. Once the headless backend clamps width and height to its min_/max_ limits, r and reality differ. The window would then get WM_SIZE with a size it doesn't have, or get no WM_SIZE at all when the clamped result differs from before but the request doesn't, or the other way round.

Rather than repeat the clamping in MWindow, I'll re-read GetWindowRect after the native call and base both notifications on that. Each backend stays responsible for its own limits. In the headless clamp, a limit of zero or less means no limit, so a max of 0 leaves height unbounded. The test should set min 200x100 and max 800x0, then check that the client size after MoveWindow clamps up to the min, clamps width only (height stays free), and passes in-range sizes through unchanged.